The check that a d x d slice is a lower Cholesky factor tests finiteness row by row, in many short pieces that vectorise poorly, so it costs more than it should on large factors. It should run faster and accept and reject exactly the same slices.

Today is_lower_factor walks the d rows of the slice. For each row it ANDs three checks: all_finite over the row's first i + 1 entries, a positive diagonal entry, and all_zero over the entries above the diagonal. That means d calls to all_finite on prefixes of lengths 1 to d. The short ones are mostly loop overhead, and even the longer ones break the slice into pieces a vectorised pass cannot run over in one go.

The above-diagonal entries must be zero anyway, and zero is finite. So one all_finite over all d * d entries gives the same verdict. If an entry above the diagonal is NaN or infinite, the new check rejects it as non-finite and the old one rejected it as not zero. I could keep row-wise finite checks and only fuse them, but a single contiguous pass is simpler and vectorises best. I start sound from the whole-slice finite check and keep the non-short-circuit & in the loop, so the remaining per-row checks stay branch-free. For d = 0, all_finite on zero entries should still return true and the loop runs no times, but I should confirm that all_finite handles a count of zero. Tests should pin down equivalence. They should reject a NaN or infinity below the diagonal, a NaN or infinity on the diagonal, a zero or negative diagonal entry, and a nonzero, NaN or infinite entry above the diagonal. They should accept a sound factor, including one with d = 1.